Some source lines run past the project's line-length limit. Among them are the WriteInfoJson signature, the call to it inside InfoJson, and the TakeAxisLength signature elsewhere. Over-long lines are harder to read and review, and they probably trip the formatting check. They should be wrapped to fit, with no change in behaviour.

The WriteInfoJson declaration keeps its pixels and image parameters on one continuation line, and InfoJson passes its whole argument list, lambda included, on a single line. Both run past the column limit the rest of the code keeps to. The TakeAxisLength signature in the other file has the same problem. I am only reflowing these. The parameter and argument order stays the same, the lambda that appends each piece to json stays the same, and so do the types, so the output cannot change.

I wrap at the last parameter or argument that still fits. The continuation aligns under the opening parenthesis, as the existing continuation lines already do. That beats reformatting into one-per-line, which would stand out against the surrounding style. Other over-long lines in the project probably need the same treatment and are worth a quick scan. No new test is needed. The existing InfoJson output tests should pass unchanged, and the formatter check should now be clean.